A hook line whose JSON nests very deeply still classifies as a signal today, even at a depth of 100000 levels. Such input should not count as a signal. Nesting should be capped so that anything deeper than a fixed bound is ignored, while ordinary lines keep classifying as before and a deeply nested line still breaks nothing.

Right now LiveLine::classify accepts a stop event whose "x" member holds 100000 nested arrays and calls it a signal. The current test pins exactly that, and it also checks that a bare run of 200000 opening brackets is ignored. So the parser survives deep input, but it has no ceiling on what it accepts. I want a firm depth bound of 64, counted from the outer object as level one. That means 63 arrays inside the object is the deepest input that still passes. A line nested past the bound should be ignored, not treated as a partly valid signal. This probably needs a depth counter in the parser that fails the whole parse when the bound is exceeded, rather than skipping the member, since a skipped member would leave the line looking valid.

The test should pin the boundary exactly on both sides: 63 nested arrays gives a signal and 64 gives ignored. It should also cover the extreme case of 100000 levels, now ignored, and keep the unbalanced 200000-bracket case ignored. I'll rename the test to say that nesting past the bound is no signal and breaks nothing.